The simulated controller can garble every reply or none, but it cannot start out healthy and then go bad. Tests need a controller that answers a set number of requests cleanly and garbles every reply after that. This should also be reachable from the kelvt-sim command line, so client recovery from a link that degrades mid-session can be exercised.

Today SimController::Answer flips 0x20 in every byte only when corrupt_ is set, so corruption is all-or-nothing for the whole session. There are already count-based faults, stop_after and vanish_after, both defaulting to -1 for off. So I'll add an int corrupt_after with the same -1 default to SimConfig and copy it into the controller. In Answer, the corruption condition becomes corrupt_, or corrupt_after_ >= 0 together with replies_ >= corrupt_after_. This reuses the existing flip and the " (corrupted)" note rather than adding a second path. Using >= means corrupt_after = 0 garbles from the first reply, and it behaves the same as corrupt. I need to check that replies_ counts the replies already sent when Answer runs. If it does, corrupt_after = 1 gives one clean reply and then garbled ones.

SimOptions gets the matching field, and BuildConfig copies it across. I'll probably also need to expose a command-line option for it, and have FaultArgs emit it, so the parser round trip keeps it. The controller test uses corrupt_after = 1 and Wake. It checks that the first reply starts with 0x1C and is 4 bytes long. The next two replies must then have byte 0 equal to 0x1C ^ 0x20 and byte 3 equal to 0x0A ^ 0x20. That shows the corruption lasts once it starts, rather than hitting only one reply.